The table data comparer's class carries everything its immediate-execution output (UpdateImmediately) needs: the execution query, the optional write connection of its own, the queued-row record, the cached statement plan, and the applied, awaiting-commit, in-flight, connection-lost and commit-refused bookkeeping. The writer that runs these statements has to reach into the comparer for all of it, which makes both hard to follow and change. That state and its logic should belong to the executing output itself. GetAppliedCount, GetUnknownCount, GetWriteConnectionLost and GetCommitRefused must keep reporting exactly as they do now.

Today TTableDataComparer owns FQueryExec, FWriteConnection, FApplied, FAwaitingCommit, FInFlight, FWriteConnectionLost and FCommitRefused. It also owns the TQueuedRow and TExecPlan structs and the members ExecuteImmediately, WriteConnection, RefusedStatement, RunQueued, AwaitAhead, CheckCommitted, SettleApplied, NoteUnmade and ForgetExecPlan. TExecuteWriter is a thin front: RowChange calls FOwner.ExecuteImmediately, and Queue reads FOwner.FQueryExec->QueuedCount() to decide whether a round trip's worth waits. So the writer's queue lives in one class while the query it describes, and the counts it settles, live in another. Every change to immediate execution touches both, and the comparer's header exposes machinery that the text and script outputs never use.

I want TExecuteWriter to hold all of it. TQueuedRow becomes its own nested struct, and Queue goes away as a separate entry point because the writer now queues onto a query it owns. It also gains the calls the comparer needs from outside: a reset as a run starts, taking the run's own connection and handing it back to be connected, taking the execution query, closing the query before the connection, Connection(), CheckCommitted(), SettleApplied(), and accessors for the four results. I could instead keep the state where it is and leave the writer reaching in through its owner. That is the arrangement that makes the code hard to read, so I'm not keeping it. Pulling the state into a plain struct on the comparer would only rename the problem.

The comparer keeps what is really its own: FUnmade, FCancelled and FStopText, FInsertExecSQL with FInsertExecFields, FParamFields, ThrowIfStopped and StopIfAsked. Its four getters become out-of-line definitions, probably forwarding to the writer's Applied, InFlight, ConnectionLost and CommitRefused. GetStoppedAtError and GetCancelled stay inline on the comparer's own fields. I still need to check how GetUnmadeCount and NoteUnmade fit together once the row record lives in the writer. The counter stays in the comparer, so the writer presumably reports unmade rows back to it.

Some things have to move with this. The writer's new file, holding the statements run at once, needs AppendNamedValue and IsNonFiniteText. Both currently sit in the anonymous namespace of the comparer's statements file, so they have to leave it and be declared in the writers' header. MaxQueuedStatements and MaxQueuedBytes are then no longer used where they sit and can go. MaxQueuedStatementBytes stays, because it still decides what counts as a large value. The old writer implementations leave the writers file, and that file's header comment has to stop claiming to cover immediate execution. The comparer's other members that touched FQueryExec or FWriteConnection, such as run setup, teardown and StopIfAsked's commit wait, need a look so they go through the writer.

On edge cases, the getters are documented as describing the last run. So closing the query and connection at the end of a run must not clear the counts; only the reset at the next run's start may. Close has to let the execution query go before the own connection, since the query runs on it. Connection() must still fall back to the target's connection when there is none of its own.

A test should run UpdateImmediately merges and check that GetAppliedCount, GetUnknownCount, GetWriteConnectionLost and GetCommitRefused give the same values as before. The cases to cover are a clean commit, rows left waiting in the target's open transaction until commit, a refused commit, and a lost write connection with rows in flight. It should also check that a second run starts from zero and that script and text outputs are unaffected.